The event scripts for the mine, sand town and pyramid scenes pass facings as bare numbers (0, 2, 4, 6), which gives no hint which way a character will look. They also repeat the same few sequences by hand: shaking the screen until the lines are read, closing the talk window and stopping the music, and the two-step close that hands back to play mode after 30 frames. These scenes should read clearly and share one version of each sequence, without changing anything the player sees or hears.

Every direction these scripts pass to StandFacing, WalkFacing, PlaceAt, FallOntoRow, FinishScene or p.facing is a raw integer. From how they are used, 0 is down, 2 is right, 4 is up and 6 is left. FallOntoRow's second argument and the fifth argument of PlaceAt are also facings, which is easy to miss with bare numbers. I want kFacingDown, kFacingRight, kFacingUp and kFacingLeft used everywhere, including the other event files that are being cleaned up alongside this one. Before I swap anything I need to confirm that those constants really hold 0, 2, 4 and 6. If one of them is off, a character would quietly turn the wrong way.

The larger issue is the hand-written repetition. Events 050, 054 and 056 each have a step that calls StepShake every frame and then, once TalkDone is true, calls EndShake before moving on. I am folding that into QuakeOverWhenRead, which steps the shake and returns true, with the shake already ended, on the frame the talk is done. It has to keep the old order: StepShake first, then the TalkDone check, then EndShake. Otherwise the last shake frame moves and the camera may be left offset. The timed variant, QuakeOverAfter, serves the events in other files that wait a frame count instead of a read.

The pair CloseTalk plus StopBgm becomes CloseTalkAndMusic. In event 050 the old order was EndShake, CloseTalk, StopBgm, ResetFrames. The new order is the helper ending the shake, then CloseTalkAndMusic, then ResetFrames, so the sequence is the same. In event 057 the old code ran CloseTalk, SetCue(100) and StopBgm in that order. Now StopBgm runs before SetCue. All of this happens within a single frame, so it is probably harmless, but I should check that nothing reacting to cue 100 looks at the music state.

Event 049 ends with exactly the two-step close that another file already had as a local helper, CloseScene. At the given step it waits for the talk to finish, then closes the talk, stops the music, resets the frame count and moves to step + 100. Thirty frames later it calls FinishScene with the track, the floor and a facing that defaults to -1. I am moving CloseScene out of that file into a shared place so 049 and event 098 can use it. The old 049 called FinishScene with three arguments. I need to check that FinishScene's own default facing is also -1, or the result changes.

I am not using CloseScene everywhere the pattern almost fits. Event 050's closing step has to keep the shake running while the lines are read, which CloseScene does not do, so it keeps QuakeOverWhenRead followed by an explicit step 700. Event 054 fades through black instead of stopping the music. Event 056 queues more lines and plays the rival music after the quake. I am leaving those as explicit steps rather than adding more options to the helper.

A test should run each touched event frame by frame and compare the result with recorded behaviour. It should check the step numbers, the frame on which the shake ends, the frame on which the music stops, the 30-frame gap before FinishScene, and the facing the player ends up with (for example down after 051 and 055, up after 050 and 014). It should also cover 057's cue 100 to confirm the reordering has no effect.